When the EnergyPlus results window is open, choosing a space or element in the project tree does not narrow the variables it lists. The list should follow the current selection. Also, switching the tree mode to show EnergyPlus leaves the "Sistemas EnergyPlus" tree unbuilt. It should be filled when the tab appears.

ActualizaSeleccion resizes the form, redraws the selected polygons in the 3D view when CB_VISTA3D is checked, and calls MuestraElemento. Nothing in it tells the EnergyPlus results window about the new selection, so its variable list stays on whatever it was filled with. I add one call at the end: if F_EPLUSRES exists and is visible, it refills its variables with FiltroResultadosSeleccion(). The guard on visibility keeps a hidden window from doing useless work. The null check covers the window not being created yet. Since this file now refers to F_EPLUSRES, it includes U_eplusresults.h. The global F_EPLUSRES pointer is being moved out of the file that used to define it, so where it is defined now still needs a look.

In CB_TIPOARBOLChange, modes 0 and 2 show TS_EPLUS but never build T_EPSIST. I call ConstruyeArbolSistemas there, before the tab is made visible. One test should choose a space with the results window open and check that the variable list narrows. Another should check that the systems tree is filled when the tree mode changes.